A screen reader's Increase and Decrease actions, and a value it sets on an up-down, change the position differently from the mouse or arrow keys. A window reacting to clicks therefore misses these changes. Every change a user can make should reach the window the way a mouse click does.

Today the accessible interface for the up-down sets a value by calling setPosition directly. No click signal goes out and mouseUp never follows, so a window that listens for clicks to recompute or repaint probably never learns about the change. Increase and Decrease are not offered as actions at all. I want two entry points on the up-down. click(Button) does a whole step-and-release, the same as a pressed and released arrow. clickTo(position) moves straight to a target as one click. I prefer this over looping step() until the target is reached, because a distant value would then fire many clicks and the window would do many recomputations for one user act.

For clickTo, I clamp to the range and never wrap. I emit nothing when the position does not change, and pick Up or Down by the direction of the move. On the accessible side, I ignore non-numeric and non-finite values and act only when the up-down is enabled. A test should check that one set value gives exactly one click and one release, and that an unchanged value gives none.